Running a tool with text on its standard input breaks down in two ways. Input larger than a pipe holds cannot be handed over reliably. Even small input never ends, because standard input stays open for answers, so a tool that reads to the end, such as cat, never finishes. Any size of input should reach the tool as it reads, and then end. Answers to questions asked meanwhile should follow the input. Separately, a program told to end part way through a step can only delete a half-written file. It also needs to restore a file that was moved aside while its replacement was written.

Today `ToolProcess::Start` puts `input` first on the tool's standard input and leaves that stream open, because answers to the tool's questions go down the same pipe later. That is fine for an answer run with nothing to feed. It is wrong once there is input. Input is probably handed to the pipe in one go, so anything past the pipe's capacity either blocks or needs the tool to read first. And since the stream never ends, a tool that reads until end of file waits forever.

I want the input written as the pipe drains. The process keeps what still waits in a `pending_` buffer with an `unwritten_` offset, and `WriteInput` writes whatever the pipe accepts now. The caller's loop already watches `ErrorFd` and `ExitFd`, so I add an `InputFd` accessor. It returns the input descriptor only while `unwritten_ < pending_.size()`, and -1 otherwise, so nobody spins on a writable pipe with nothing to send. I prefer this to a writer thread or a blocking write at start. It fits the existing one-loop, descriptor-driven design, and the event-loop watcher elsewhere only needs a write-readiness mode to take part.

Whether the stream ends depends on which kind of run this is. With input given, `endInput_` is set and the descriptor closes once everything is written. Without input, the stream stays open for answers as before. One edge case is a question asked while input is still queued. Its answer has to go on the same stream, so it is appended to `pending_` behind the input rather than written directly, and it arrives in order. Another is a question asked after the input has ended. No answer could reach the tool then, so the question should not be put at all, and the tool reads end of file as its answer. I also need to check how `Stop` and `Reap` treat an input descriptor that is still open.

The second need comes from replacing configuration files. Besides deleting a half-written new file, the writer sometimes moves the old file aside and must be able to put it back if a signal arrives mid-step. `RemovedIfEnded` holds the signal-handler setup and can only remove. I am turning that setup into a base, `EndingUndo`, whose constructor takes a path and an optional `backTo`: it removes the path, or renames it back to `backTo`. Two thin subclasses keep call sites readable: `RemovedIfEnded` and a new `PutBackIfEnded(aside, path)`. The base's constructor and destructor are protected so nobody builds a bare one. Only one is meant to be alive at a time, since there is a single saved handler, and I document that along with the step undoing itself only after the command it runs has been ended.

The config writer has to change to use these guards, and so does the GUI's descriptor watcher, which must call back on write readiness as well as read. Any other callers of `RunToEnd` that relied on input staying open need a look.

Tests should feed input well over a pipe's size, around 200 kB, to a tool that reads it all at once and to one that reads slowly. They should check that the bytes arrive intact and the run finishes unstopped. One case should ask a question after reading everything and check that the question is never put and the answer read is empty. Another should ask a question after reading one line, while the rest waits, and check that the answer lands right after the remaining input.